Compiler tests that only care about layout, clipping or the written map data still pay for a full lightmap bake, which makes them slow. I want the in-memory compile helper to have an option that skips the light bake and fills the lightmap with ambient only. Its default must stay a full bake, so existing callers do not change. Separately, the helper that opens a fixture map from the compiler fixtures folder lives privately in one test file. Other compiler tests should be able to open any fixture map by name, not just the small one.

Right now CompileToMemory sets the density, threads, textures and ambient occlusion, then calls compiler.Compile, which runs every step including the light bake. I want a trailing `bakeLights` parameter that defaults to true, so every current caller keeps the full compile. When it is false I run the steps myself: Gather, ClipPolygons, LayoutLightmaps, then BakeLightmaps with the light list emptied. That leaves only the ambient fill in the lightmap. I can't simply drop BakeLightmaps, because the lightmap data probably still has to exist for FillMapData and ValidateMapData. So I move m_lights out, clear it, bake, and move it back before FillMapData, which keeps the lights in the written entity data. If layout fails I skip everything after it, just as the laidOut check after the branch already assumes. I should still confirm that Compile doesn't do extra work between these steps that I'd be skipping.

The fixture folder class sits in an anonymous namespace in the golden-file test. I'm moving it into the shared support code. The header only forward-declares CFileSystem, so m_files becomes a unique_ptr, and the constructor and destructor move out of line into the support source, which can include FileSystem.h. Copying is deleted, because two copies would both restore the old working directory and both clear g_FileSystem. Open takes the map name as a wide string. The golden test then passes "small.gmf" explicitly. Open uses ASSERT_TRUE, which is fine in a void function.

Tests should pin down two things. First, that a compile with bakeLights false still validates and keeps the same layout as a full bake. Second, that the golden-file test still matches byte for byte now that it goes through the shared fixture folder. The compile panel tests get their own small open helper, because their scratch folder is the game folder.